When a run fails, the window shows the error report but leaves the user to find the offending text on their own. The field (end date, threshold, count) or the input-table cell whose text did not convert should get the focus afterwards, with a field's text selected. Separately, rows where several events fall on the same day currently run without any notice. The user should be warned before the calculation starts and be able to continue or cancel. Cancelling should end the run like a cancelled one.

At present Button1Click calls form_.Run(Today(), offThread) inside a try block. A RunCancelled ends quietly. Any other exception is turned into a message, and if the window is not closing after the run, ShowErrorReport shows it. Nothing tells the window which text caused the failure, and nothing looks at the rows before the calculation. Rows sharing a day go straight through.

The form already reads the texts, so it is the right place to record where a conversion failed. I plan to have it keep a TextPlace with a kind (EndDate, Threshold, Count, InputCell) and, for a cell, its column and row. The window then maps that place in a new showFailedText: EndDate to Edit2, Threshold to Edit3 and Count to Edit1 get focus and selectAll. An InputCell moves StringGrid1 to (col, row) and focuses it. None does nothing, which covers a plain calculation error.

For the same-day check I will not parse the texts again in the window. Instead Run takes an optional proceed callback that sees the RunInput once it has been read and before the calculation starts. If the callback returns false, the run ends with RunCancelled, which the window already treats as a run that ended without a report. The window's mayRun asks SameDayWarning with the settings. If there is a warning, it shows a QMessageBox with «Продолжить» as the default button and «Отмена», and returns whether «Продолжить» was clicked.

Tests should pin down the following:
- a bad threshold focuses Edit3 with its text selected;
- a bad value cell makes StringGrid1 current at column 1 of its row;
- «Отмена» leaves no record;
- «Продолжить» produces the latest record.

The stress test that fills many rows has to use distinct dates now, so the warning box does not block it.